Each call to get_degrees builds a fresh Python str for every node whose title is a string. When the same graph is queried again and again, the same title objects get rebuilt every time. The degree results should reuse the str titles that the graph object already keeps for each node, so that repeated calls cost less.

Right now degrees_to_py walks the degree entries. For a String title it calls py_str on the title text, so every call makes a new str for every node. Other titles go through title_text. The graph object is about to carry a NodeObjects cache, and the other converters (ranked scores, communities) are also being moved onto it. So I pass that cache into degrees_to_py and, for String titles, take objects.title_text(graph, entry.node) in place of py_str. I am assuming here, and should check, that NodeObjects::title_text hands back a new reference, just as py_str does, since the PyRef key takes ownership. The non-String branch stays as it is. The header declaration and m_get_degrees change to pass self->node_objects.

Duplicate titles still work: a later entry with the same title replaces the value and keeps the key's place, and it does so whether or not the cached strs compare by identity. A test should call get_degrees twice and check that the dicts are equal. It should also check that title keys repeated across entries still merge into one key, and that nodes with a non-String title still show up under the title_text key.